The command-line diff reads only delimited text files. If I pass a spreadsheet workbook (an xlsx, for instance), it is handled like text and produces nonsense or a refusal. The diff should recognise a workbook and compare one of its worksheets: by default the first visible one, or the one named or numbered with --sheet, --sheet1 or --sheet2. When the workbook or the requested sheet cannot be read, the tool should say so per file and stop with the trouble exit code. Any notes about how the sheet was read should go to stderr, and the HTML/xlsx report should record which worksheet each file came from.

Right now FileLoad::run builds a SheetFileReader with the delimiter settings and opens the path. It records a LoadRefusal, the read result, the first row not read and any partial-read text. loadBoth runs file 2 on a worker thread and file 1 on the calling thread, then raises any worker failure again here. Nothing in this path knows about workbooks, so an xlsx reaches the text reader. The parser already collects the chosen worksheet per file in CliArguments::sheets. The streaming path already declines when either file is a workbook, so every workbook diff lands in this stored path and has to be handled here.

I'll put the workbook check in front of the text reader, inside run, so both threads do it without extra plumbing. loadWorkbook returns an empty optional when the file is not a workbook, and then the text path runs exactly as before. Otherwise the workbook result takes the place of the text read. I'll keep it inside the same try block so that an exception in the workbook reader is still passed across threads through failure.

The refusal needs a separate field instead of a LoadRefusal value. A workbook refusal is free text, such as a missing sheet name or an unreadable archive, and it does not map onto refusalText's categories. So I'll add workbookRefusal. In runDiff, a non-empty one gets the path as a prefix and joins the same refusals list, which already ends in kExitTrouble. When a workbook is refused, load.refusal stays at its default, so the existing LoadRefusal handling skips that file. That is probably None, but I should confirm it.

On success I'll copy the read result, the sheet name, firstRowNotRead and partialText from the workbook result. That lets the existing writeFileNotes and compareLoaded logic treat the sheet like any other read. The workbook also gives back notes, for example that a number format was shown as General. Those go to err, one message per note, prefixed with the path, just before the usual file notes. Sheet limits follow the same rule as elsewhere: on unless --no-limit is given. I'll compute that once in loadBoth and pass it, together with each side's sheet selector, to run.

The report settings need the worksheet name too. I'll pass workbookSheet as a fourth field for each file, which means ReportSettings' per-file struct must gain a matching member that the report writer can print. For a text file it stays empty. The GUI side is getting similar per-sheet state, and clearing it on reset is handled there.

Tests should pin down several things. A text/CSV pair must behave unchanged. Diffing two workbooks should compare their first visible sheets. --sheet1 and --sheet2 should work by name and by number. A missing sheet should produce "path: message" on stderr and the trouble exit code, even when only one file is refused. Workbook notes should appear with the path prefix. The report should record the worksheet name. A workbook paired with a text file should also work, since each side is detected on its own.